Recorded rows exist only in the local recording file today. Other code has no way to learn of each row as it is recorded, so nothing can follow a run into the history database while it is still going. The run should report every row once it is safely written, say which channel values came from the hold rule rather than a real reading, and never delay sampling.

Today CAcquisitionRun::Tick applies the hold rule, writes the sample and returns a TickResult. Whatever it learns about the row stays inside the run. A database streamer needs each row after it is in the file, and it needs to know which values were not really read: the hold rule repeats the last good value, or records zero past the hold limit. I want a small abstract sink interface in the run's header, held as a raw non-owning pointer that defaults to null. A callback member would also work, but an interface makes the contract easier to state. The call comes on the ticking thread and must return at once, so the streamer does its real work on its own thread.

The callback fires only when the result is Sampled, after the row is written, so a failed write never reaches the database. For now I mark held per channel as all-or-nothing, set for every channel when the poll failed. The row index is sampleCount - 1 after the sample is counted. The engine has to swap the sink between ticks, probably by posting the change to its own thread. A test should pin down that there is no call on WriteFailed, that held is fully set after a failed poll and clear after a good one, and that row indices run in order.